The path code, like several neighbouring sources in the UI layer, does not match the project's formatting conventions. Some case labels carry their statements on the same line. One signature is wrapped although it fits on a single line. One declaration packs two long initializers onto a line that is too long. Running the formatter over these files produces changes, so real edits pick up formatting noise in review. The files should be brought to formatter-clean state with no change in behaviour, so that later diffs show only meaningful edits.

In Path::currentPoint, the Line and Curve cases each return on the same line as their label, while the Arc case below them already puts its return on its own lines. Path::flatten has the same one-line form for the Line case, with the push_back and break after the label. Inside the Curve branch of flatten, the declaration of a and b runs past the column limit, while c already sits on its own continuation line. Path::addArc is split across two lines even though the whole signature fits on one. None of this is a bug. It is drift from what the formatter emits, and the other changed sources show the same drift: a long variant alias, a trailing comment that pushes a member past the limit, a chained concat call, and a lambda passed to async.

I am taking the formatter's output as it stands rather than tuning the configuration to accept the existing layout, such as allowing short case labels on one line. The rest of the codebase already follows the current style, and the Arc case in this same switch is laid out that way.

Every edit must be whitespace only. The step count in the curve branch, its clamp bounds, the lerp order, the switch fall-through structure and the placement of break all stay exactly as they are. No test can pin down layout. The checks are that the build is unchanged, that existing path and flattening tests still pass, and that the formatter reports nothing to change in these files.